The main-loop gap benchmark prints its two figures (gap while running, gap with the accessibility bus and sound server stopped) only as free-form text. The other benchmarks now report figures in a shared machine-readable line format. This one should too, so that its results can be collected and compared alongside the rest.

Right now main prints "running: longest main-loop gap … ms" straight from an inline call to longestGap, and prints the "stopped" figure from a local. Neither value is emitted in the common form that the other benchmarks get from vell::bench::printLine. I'll store the running result in a local so I can use it for both the human-readable printf and a printLine call. The stopped value is already a local, so it only needs a printLine after the services are resumed with SIGCONT. The names will be setup_refresh.main_loop_gap and setup_refresh.main_loop_gap.services_stopped, both in ms, scaled by 1000 like the printf. I'm giving no bound argument, since I don't want to invent a threshold.

Some other benchmarks move their prose to stderr so that stdout carries only the lines. I'm leaving the printf calls on stdout for now, and that probably needs a look if the collector parses stdout strictly. The early-return path, taken when no services can be found, emits only the running line, which seems fine. A test should check that each figure appears exactly once, with the expected name and unit.